File > Delete and File > Properties in the main window should always act on the tab that is in front, using that tab's own selection. They should never also act on, or fall back to, what the tree or another tab has selected. On the accounts tab they should work on the account, on the agents tab on the agent file, and on the templates tab on the template.

Separately, renaming an agent in place should rename its file however the edit ends, including when the user clicks another row instead of pressing Enter. Today the caption can change while the file on disk keeps its old name.

The main window has one File > Delete (Delete1) and one File > Properties (Properties1). They are shared by three tabs that each have their own selection: the tree on TSaccounts, lstVAgents on TSagents and lstVTemplates on TStemplates. The tree keeps its current account even when another tab is in front. That makes it easy for the shared commands to look at the wrong selection, or to run more than one tab's command from a single click. I want to pin down that each command runs only the front tab's handler, on that tab's own selection.

For the test I select account 0 in the tree first, so there is always a stale tree selection in the background. Then I walk through three cases: accounts with account node 1 selected, agents with "one" selected, and templates with the first template selected. I need fixtures for the agents and templates cases, so I write one.agent and a small reply.eml under the templates folder. For Delete, I answer the confirmation with No and expect exactly one question. It must carry the " Delete Confirmation" title and that tab's own wording: "account", "agent" or "template". If a second question or the wrong wording shows up, the command is dispatching wrongly. Answering No keeps the store unchanged between cases, and the Properties check can then reuse the same selection.

For Properties, the accounts tab should open TfrmModify modally and the agents tab should open TfrmAgentProperties modally. The templates tab opens no modal at all. It opens a message editor window, so the test has to count visible TfrmMessage top-level widgets. That is why the test includes the message editor header. I close every editor I count, so that one case does not leave windows open that the next case would count. I also assert that both actions are enabled before triggering them. Otherwise a disabled action would fail silently and look like "nothing happened".

The rename problem is the one the folders test covers for the tree. When the user clicks another row, the view commits the editor's data itself, outside the Enter path. The file rename is probably tied only to that Enter path, so clicking away updates the caption but never moves the .agent file. The fix probably belongs wherever the list reacts to a committed caption, so that Enter and a click-away go through the same rename. Adding a second key or focus handler would risk renaming twice. The companion folders test asserts that a rename is logged exactly once, and I want the same discipline here.

The agents rename test starts an edit on "first" with editItem and types "renamed" into the viewport's QLineEdit. It then clicks the centre of "second"'s rect and lets the event loop run, including deferred deletes, so the delegate's commit really happens. After that, the captions must read "renamed" then "second", renamed.agent must exist, and first.agent must be gone.

Edge cases to keep in mind: the click also changes the current row. The commit must therefore apply to the row that was being edited, not to the newly clicked one. The test checks this because "second" keeps its caption and no extra file appears. Escape must still change nothing, and the existing rename test already covers Enter and the rename failure that restores the caption.